The menu-command layer can dispatch verbs, but it cannot read a menu file yet, so an application cannot build its menus from a text description. I want a way to open a menu file and walk its items in order. For each item it should give the text, how far its indentation level moved from the previous item, and whether the text is a caption followed by a command. A missing file should be reported to the caller rather than ignored.

Today the header offers MenuCmdDispatch and PrcExec but has nothing for menu files. My plan is an open call plus a first and a next call, each returning a small step record. The format is one item per line. The number of leading TABs gives the level. The text is either a caption alone, or a caption, a comma and a command line. The name handed in may be a comma list: only item 1 is used, and the PMT extension is added. Reading everything onto FileLinesQueue up front keeps the walk simple. Returning levelStep, the level minus the previous level, rather than an absolute level lets the caller open and close submenus directly.

The edge cases matter. Lines end in CRLF, so the CR must not leak into the text. A line can end in spaces and a TAB, which I expect to strip. A level can fall as well as rise, and each step has to be measured against the previous line only. The comma test decides commandFlag: -1 when there is a comma, 0 otherwise. After the last line, end becomes -1 and the item keeps the last text rather than being cleared. The queue should then be empty so nothing leaks into the next file read. A missing file returns 0xffff.

The test writes a five-line file into a TempDir and opens it with a trailing ",ignored" part. It checks step, text and flag for each line, including "Deep,Help x" with its trailing whitespace gone. It then checks the end marker, the retained last text, the empty DynStrCount on the queue, and the 0xffff result for a file that does not exist.